quendra-convert ignores failures to write its own output. When stdout cannot be written, for example when it points at a full disk, the help, version or conversion summary is lost, yet the program still exits as if all went well. It should report "quendra-convert: write error: <reason>" on stderr and exit with failure, as GNU tools do. Scripts and users can then tell that the output never arrived. Records already converted stay written.

Right now both entry points return convertMain's result as it is. Everything printed through stdio stays buffered until exit, and nobody checks whether the final flush worked. So a run with stdout redirected to /dev/full returns kExitConverted even though nothing it printed arrived. I'll wrap the result in one place that both wmain and main pass through. That spot flushes stdout and checks ferror, keeps errno right away before anything else can overwrite it, and prints a "write error" line to stderr with strerror. It then flushes and checks stderr too. Doing it once at the end, rather than checking every printf in convertMain, keeps the many output paths untouched and still catches errors from any earlier write, because ferror stays set.

I only change the exit code when it was kExitConverted, and then I return kExitRunFailed. If the run had already failed, that code tells more than the write error and should stay. The conversion's records have already been appended by then, so they stay in place. I need cerrno and cstring for this. A test on POSIX should run --help, --version and a real conversion with stdout sent to /dev/full, and skip if that device is missing. It should check exit code 1 and the exact message "quendra-convert: write error: No space left on device", and that the region files still match the expected fixtures.